When the program gets SIGTERM from a session manager at logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, the default action kills it on the spot. No orderly quit happens, and any open serial port keeps the line settings the program gave it, along with its lock file. These signals should end the run the way Quit does, with exit status 128 plus the signal number. If the main thread cannot get there soon, because a server holds it or start-up is still making the window, or if a second signal arrives, the process should still put the ports back and exit promptly.

Today the runtime has only one orderly way out: Quit sets `quitting`, records `exitStatus` and asks Qt's loop to exit. After that, teardown is bounded by `SetTeardownTimer`, and `EndNow` calls `_exit(teardownStatus)` if the bound runs out. None of this sees SIGTERM, SIGINT or SIGHUP. They keep their default action, so the process dies without teardown. That leaves every open device in the state the program configured and leaves its lock behind for the next user.

A signal handler cannot call Quit, because Qt is not async-signal-safe. So the handler I have in mind, `OnEndingSignal`, only records the signal in a `sig_atomic_t` and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the application, drains the pipe and calls Quit(128 + signal) on the main thread. The handler also sets `teardownStatus` to 128 plus the signal, but only if no Quit was requested before. That is why Quit gains a `quitRequested` flag: a signal that arrives during an ordinary teardown must not overwrite the status the program chose.

The pipe only helps when the loop is free to read it. The task names two cases where it is not: a main thread held by a server, and a start-up still building the window. For these I want a deadline the handler itself can arm. `timer_settime` is async-signal-safe, so I create a POSIX timer once, on CLOCK_MONOTONIC, delivering SIGALRM. The handler installs `EndNow` for SIGALRM and arms the timer for 900 ms. `EndNow` now puts the open ports back, through `RestoreOpenPortsNow` from the serial layer, before it calls `_exit`. That also helps the existing teardown bound. A second ending signal skips the wait and goes through `EndAtOnce`. The three signals are all in the handler's mask, so one cannot interrupt another's bookkeeping. I avoid a QTimer for the deadline because it depends on the very loop that may be stuck.

Two timing cases need care. A signal that arrives during start-up, before RuntimeRun, only fills the pipe, and the loop has not yet started to see it. RuntimeRun therefore checks for a recorded signal right after entering the Running phase. In that case Quit sets `quitting` and the Open event and the loop are skipped. At RuntimeExit, once the Qt application has been reset, the notifier is already gone with it. There `ReleaseEndingSignals` returns the three signals to SIG_DFL, clears the recorded signal and forgets the notifier pointer, so later signals behave normally. If `pipe2` fails, nothing is caught and the defaults stay. If `timer_create` fails, there is simply no deadline. I add fcntl, QSocketNotifier, array and ctime includes for these.

The real port restoration lives in the serial code. Each open device gets a slot while one of the sixteen is free, holding its descriptor, saved termios and lock identity. A single atomic exchange decides whether the connection or the signal path restores it, and signals stay blocked while the main thread fills or shuts a slot. That part still needs checking, especially what happens when all slots are in use.

The fault-drill tests should run the program as a child on a pseudo-terminal and send it each signal. For each run they should check the exit status of 128 plus the signal number, that the line's termios is back to what it was, and that the lock is gone. They also need to pin down four more behaviours: a signal during start-up ending the run before the loop, a held main thread still exiting after about the deadline, a second signal ending it at once, and a signal during an ordinary Quit keeping the earlier status.